The device model never keeps the battery charge it reads from a product's power block. Nothing can ask a device how charged it is, and nobody hears when the charge changes. The model should hold the last charge in percent, show when none is known yet, and announce each change so the page and the D-Bus API can show it.

Today the keyboard model reads the power block in ReadPowerStatus and passes it to a sink. The base model keeps no battery figure and emits no event for it, so the API has nothing to return for Battery. I will keep the level on the base model as an atomic int starting at -1, meaning "not read yet". The getter needs no lock and the poll can set it from its own thread. A setter takes the block's first byte. Any value above 100 maps to -1 instead of being clamped. The setter swaps in the new value with exchange and emits DeviceEventKind::Power only when it differs. The poll runs every few seconds, so a steady charge must not announce anything each time.

ReadPowerStatus calls the setter with block[0] after a successful read. Other power-reading models probably need the same call, which I still have to check. The background-engine test should wait until products with PowerFlag have a level of 0 or more. It should check that the API reports the firmware's charge, and it should see a change notification after the charge drops by 20.